Data sets inflated from files have no temporary folder of their own. Those spill files need one that is private to the user, that one run at a time holds, and whose leftovers from a killed run are cleared. The service's receive path already manages such a folder for itself. Inflating from files should get the same treatment, under the system's temporary folder, so that large inflated data sets can spill to disk.

Today the logic for a held spill folder lives privately in the service's source, as a local SpillPlace class with a fixed name, "orvanta-scp". On construction it sweeps up "orvanta-scp-*" folders that nobody holds. It then takes parent/orvanta-scp under an exclusive non-blocking flock, emptying whatever is inside. If another run holds that folder, it falls back to a mkdtemp folder beside it. Hold refuses folders not owned by the effective user, folders with any group or other mode bits, and folders whose name no longer points at the inode it opened. Inflating from files needs exactly this, so I would lift SpillPlace into this shared header, with the name as a constructor parameter, rather than copy it. Hold can become a file-local helper in the implementation. The service keeps passing "orvanta-scp".

I would then add an exported InflateSpill(). It lazily builds static objects: a SpillPlace "orvanta-inflate" under temp_directory_path, and a SpillFolder over that folder with the short-of-space message. It returns null when the temporary path or the folder cannot be had. Because it is exported it needs OrvantaDicomExport.h. The service source should drop its now-unused fcntl and flock includes, and the .cpp gains them. Tests should check that an abandoned, unheld "name-XXXXXX" folder is removed, and that a second holder of the same name gets a private folder of its own.